File-name handling for the stages sits in the records text helpers. That covers building the padded file argument from a station ID and suffix, trimming it back to a name, and taking the station ID from it. These are file-catalogue concerns, not text I/O. The monthly-table code should get its year ranges and name helpers from the catalogue, so the records layer stays about records and text, and the index stages use one source for file names.

The monthly-table code still takes its reference span as records::YearRange. It opens the table with records::trim_name and works out the output name with records::station_of and records::trim_name. The text module is losing file_arg, trim_name and station_of, so these calls have to point at the catalogue's versions. The records tests for those helpers are going too, which leaves only the fit checks among the file-name tests. The dependency is probably stated best as an explicit include of catalogue/catalogue.h at the top of the file rather than relying on a transitive header. I would not keep forwarding shims in records: two homes for the same name logic would drift apart. text_equal, open and close still belong to records and stay there.

monthly_normals, read_monthly_table and output_name should behave exactly as before. A trailing-blank argument still trims to the bare name, and the observed/interpolated choice still compares against station + "-spiformat.csv". The callers are deciles, percentnormal, computeedi, edi, spicompute and the driver. They change to the catalogue types in step, and the monthly_table header probably needs its YearRange signature updated too. The catalogue tests should pin down the behaviour the records tests used to check. Trimming keeps blanks inside the station ID but drops the padding. Station extraction pads or cuts to six characters. An all-blank argument trims to empty.